A race that places many objects whose model files don't exist gets cut off today. Once more than 500 distinct missing object names turn up in one command, the race stops with "more than 500 of its objects have files that are not there" and is not loaded. An honest race with thousands of props naming absent models should load whole, with each missing model reported and every line run. Such a race is cheap, and refusing it is wrong.

The header's bounded work list now includes objects not made because their files are missing. `cmd_addobj` calls `command_budget_missing` after its usage message. That function dedups names with `key_of` into `missing_seen` and bumps `counts.missing`. `over_bound` stops the command once that count passes `COMMAND_MISSING_MAX` (500). The reasoning behind the bound was that each new name was searched for on disk and in every pack. But the lookup goes through the folder and pack indexes, so one missing object costs about as much as one line. Lines are already counted and not bounded on their own account, so this bound only punishes legitimate races.

I could raise the limit, but any number would be arbitrary, and the cost it guards against doesn't exist. So I'm removing the whole concept. That means dropping the field, the constant, the declaration, the definition, `missing_seen`, and the now-unused `key_of`. I'll also remove the include and the call in `cmd_addobj`, and shrink the `static_assert` so it only checks the remaining bounds. The header comment should say that such objects cost a line each and are never bounded. The in-process test should move the 5 000-missing-props race into the honest set. It should check that the race loads, that at least 5 000 lines ran, and that the last missing model (missing4999.ms3d) is still reported. Because the log check now matches only "Race missing not loaded", the many "Model not loaded" messages won't trip it.